On Windows the runner throws away the core's standard error, so once the core is running nothing it logs survives, and a user who sends a diagnostic report has no core lines to include. The core should keep its own log file inside the data folder's logs directory. The file must keep its size bounded and must capture lines written before the data folder is known.

Right now run() writes every line through the log module to stderr, or to a test sink, and nothing else. On Windows the runner drops that output. The data folder, and with it dataDir / "logs", is only known once the configuration has been read. Lines from before that point, such as a failing makeUserDataProtector, still matter. So I hook a copy into the log module at the very start of run() and only call open on the file after the logs directory exists. Whatever arrives earlier waits in memory inside the file object.

I use a copy hook rather than replacing the sink. That keeps setSink free for tests and keeps stderr output unchanged. The log module calls the copy under its own lock, so the file gets lines in the same order as stderr. I allocate the file object with new and never destroy it, because server threads may still log while the process exits, and a static destructor could run under them.

A test should check that pending lines come first once the file is opened. It should also check that the file rolls over at its size limit into the .old file, and that the copy receives each full line, prefix and newline included.